Every moving Identity is tested against every collidable polygon in the draw list each frame, which gets slow as scenes grow. Collision testing should be faster when no debug view is open. Benchmarks also need a way to measure how long collision takes during a dynamics step.

Right now `stepDynamics` walks the scene and calls `stepIdentity` for each Identity. That calls `collide` with the whole `DrawList`, which loops over every polygon and checks plane crossing, ownership and containment. The cost therefore grows with identities times polygons. I want to build a spatial index over the draw list once per step, and have a second `collide` overload visit only the polygons a path can reach from its start within its distance. Each polygon carries a lazily computed reach box for this. The collision debug view draws every test it makes, so when `debugLines` is given I keep the full scan and skip the index.

To time collisions, I add an optional `collisionMs` out-parameter to `stepDynamics` instead of a global timer. It adds to the value rather than overwriting it, so callers must zero it first. The time to build the index counts toward it. The clock is read around each collision test only when the pointer is given. Tests should check that the indexed and full-scan paths register the same hits, including a path that crosses several polygons in one step, and that owned polygons are still ignored.